The random script generator that stresses path resolution never produces a name that is a keyword only some of the time. CURSOR names the cursor element only while a cursor is set; until then a script variable of the same name stands in for it. Scripts that define such a variable and set the cursor partway through a loop are never generated. So a path resolved once, before the cursor exists, is never checked against what it should mean afterwards. Generated programs should cover this case, so that stale resolution is caught alongside the other path cases.

Today the generator's prelude can create a bolt under the knob and a second knob. Its statement picker gives TREEENTER the range from 88 up to 92. The segment table, kSegments, holds the usual element names and never CURSOR, so nothing builds CURSOR.X paths. That is a gap. CURSOR is a name whose meaning depends on runtime state: while no cursor is set, a script variable of that name can hold an element. Once SELF.CURSOR is assigned, the keyword takes over. A site that remembered "this is the variable" must give way. The hand-written KeywordThatComesAndGoes test pins one such sequence, where the knob's RX and the cursor's RX each end up at 2. The fuzzer should explore the space around it.

I add CURSOR at the end of kSegments, since the comment says leading entries are the ones that usually lead somewhere. I leave it out of kSafe, because it often resolves to nothing. In 30 percent of preludes I write CURSOR := 0, which creates the variable while no cursor exists. Then SETVAR('CURSOR', element) stores an element in it, mirroring the hand-written test. Probably a plain assignment of an element would not be as clear once a cursor could be live. For the switch itself, I take the slice of picks from 90 up to 92 away from TREEENTER and emit SELF.CURSOR := element. That leaves every other statement's odds untouched. TREEENTER gets picks 88 and 89, and the cursor assignment gets 90 and 91.

Edge cases worth reaching include a cursor set to NIL or to an element that has no such property. They also include CURSOR used as a segment before the variable exists, and a cursor set before the loop versus within it. The element's keyword list must keep naming CURSOR so the variable is hidden exactly while the keyword answers. That needs a look whenever GetKeyword changes. The fuzzer's own checks compare runs, so what matters is that each generated program agrees across interpreters and across repeated runs.